Printing the main window under a Wayland desktop, where the program runs through Xwayland, gives a page that is solid black. The screen read comes back at the right size but with no pixels in it, and the code takes it as good. The printout should show the window's real contents in a Wayland session and whenever a screen read turns out to be all black. On an ordinary desktop the real screen pixels should still be printed as they are.

Today CaptureClientArea asks the window's QScreen for grabWindow(0, …) over the client area, mapped from the window's global origin. It keeps that picture if it is not null and its device-independent size matches the window. Only otherwise does it fall back to window.grab(). Under Xwayland the compositor hands back a black picture of exactly the right size, so both checks pass and the black image is printed. I want two guards. The first skips the screen read entirely in a Wayland session, judged from WAYLAND_DISPLAY and XDG_SESSION_TYPE through IsWaylandSession, which the header now declares. I read both with qgetenv, so unset variables arrive as empty texts. The second rejects a screen picture that is uniformly black, in case the environment doesn't say Wayland. I check that by converting to RGB32 and ignoring alpha. A null image is not treated as black. I keep the screen grab as the first choice rather than always using window.grab(), because the screen copy shows what is really on display.

To test without a real compositor, I let CaptureClientArea take an optional screen-grab callable that falls back to grabWindow when empty. I also expose the black check. The test should clear both variables and feed a black fill, then check that the result is the window's size and not black. A coloured fill should come through unchanged. Setting either variable alone should mean the callable is never called.